The extension reads its settings only from HKEY_LOCAL_MACHINE. A single user cannot adjust them, and changing them needs admin rights. A user's value of the same name under HKEY_CURRENT_USER should override the machine's value, one value at a time. The test helpers must be able to set and clear both places.

Today settings_scope in the test support header clears only HKLM\Software\Quorvane\Shellex, in its constructor and again in its destructor. Its set writes a REG_DWORD there. The loader is changing so that qv_config::load applies the machine key first, then the user key over it, value by value. That means the tests need to write HKCU values and to start and end with both keys empty. Otherwise a leftover user value would quietly override what a test sets under HKLM, or leak into the next test. So the constructor and destructor delete the tree under both roots, and a separate set_user writes to HKCU. I keep set as the HKLM writer so existing tests keep their meaning, rather than adding a root parameter.

The header comments need to say which hive each setter targets. The tests should pin down several things. Only the user's value is applied when only the user's key has it. Where both keys have a value, the user's wins. Where only the machine's key has one, it still counts. A user value that is not a 4-byte REG_DWORD leaves the machine's value in place. Each sample .reg file should write only under its own root.